When two programs on the same machine change an XPort's speed at the same time, both bind the shared UDP configuration port. A reply reaches only one of them, so the exchanges steal each other's answers. Only one process at a time should use the port. The others should wait a bounded time, then report a connection error.

Right now TXPortUDP binds its endpoint to the fixed configuration port for each SetXPortSpeed, and nothing stops another process on the same machine from binding it too. Each reply is delivered to only one bound endpoint, so concurrent exchanges can lose their replies. The platform has no way to coordinate across processes. I'll add a MachineLock abstraction to Platform with a non-blocking tryLockMachineWide and a waiting lockMachineWide built on waitUntil-style pumping. The lock must be released by the system when its holder dies, so a crashed program never blocks the port for good. The Qt platform will use a lock file in the temp folder. The virtual node keys locks by address so nodes with one address share a machine, and a halted node's locks count as free.

Names are limited to letters, digits, '-' and '.' so they can be used in a file name. TXPortUDP takes the lock in OpenListener and releases it in CloseListener, waiting up to kPortLockWaitMs. Failing to get it counts as a bind failure. Every test platform wrapper needs the new override. Tests should check that the lock is held from the first send through the write acknowledgement, is free during serial settling and after the change, and that a port held too long produces 接続エラー with nothing sent.